When the active window is destroyed (a progress window, a message box), nothing takes over activation, so key presses reach no window until the user clicks. The owner should become active when it is visible and enabled. Otherwise the topmost window that can take it should, so the keyboard keeps working.

Right now DestroyWindow calls Window_Forget_Activation, which just clears gActive when the dying window held it. After that nothing is active until someone clicks, and keys then reach nobody. I want a successor chosen right after the window is gone. So DestroyWindow has to note whether the window was active, and its owner, before it forgets activation. The owner is hParent, but only for a non-child window. Activation then happens after the erase from gWindows. The new helper goes in this header next to Window_Forget_Activation.

The owner comes first even when another window stands above it, because that is what a user expects after a box closes. Only when the owner cannot take it do I walk Window_Z_Order from the top. A window qualifies only if it is top-level, visible, enabled and not itself being destroyed. If gActive is already set again, nothing should change. The test should pin down three things: the owner wins over a higher window, a disabled owner falls through to the topmost window, and keys then reach the new active window.